Provider names passed to create_provider and connect_to_provider can currently be any length. Names should be kept to a sane bound and overlong ones refused with an error, so one peer cannot make the session hold or repeat huge names.

The queued-bytes and unanswered-events test in ASession builds a 300-character sink name, std::string(300, 's'). It uses that name for create_provider on the sink and for connect_to_provider on the client, and it asserts that creation is not an error. Once overlong names are refused, that call probably fails and the test breaks before it reaches the part it is about. The long name was likely there only to make each message bigger. The test pushes three client_dispatch requests with payload "p" and then checks for a drop, so it does not seem to need a long name to cross the bound. I still need to confirm that the byte bound set earlier in this test is low enough without it.

So I switch the test to a short literal, "sink", for both calls and leave the dispatch loop and the bound checks alone. The name limit should get its own test. A name at the limit should be accepted, a name one character over should be refused with an error, and connect_to_provider should behave the same way for a long name.